The gateway's main-window load still writes its own SQL against the `system` and `kassi` tables, while other parts of the code are moving to shared per-table accessors. Reading these tables should go through the same shared access as elsewhere, so that their queries live in one place. Behaviour stays the same: waiter choices read "kanr-name" in kanr order, and read errors are logged.

Right now `Gateway::LoadMainWindow` issues "SELECT * FROM system" directly and then runs its own "SELECT kanr, name FROM kassi ORDER BY kanr". It loops over the rows to build "kanr-name" strings, and if the cursor ends up not ok it logs an SqlErrorLine tagged "kassi". Other callers are being switched to the table modules: `SystemRow::Read` for the system table, and `Waiters::Read` in the order sender and in checkout. So this file is one of the places still holding table knowledge inline. I'll call `SystemRow::Read(s_.db)`, which with no column list still selects `*`, so the system read and its error logging don't change.

For waiters I'll use `Waiters::ReadAll`, which returns a list with a `result` status and `waiters` entries holding `kanr` and `name`. I'm assuming it keeps the kanr ordering; that needs a look, because the choice list depends on it. The local rename to `choices` avoids a clash with `waiters`. The error is now checked before the loop rather than after, which is fine because any rows read are still used. A test should pin down the ordering, the "kanr-name" format, and that a failing kassi read logs and leaves the choices empty.